Some editor and dialog test files declare helpers with very generic names at file scope: an all-clear flag constant called `none`, a message string called `oneLine`, and a local struct called `Style`. These names can clash or read ambiguously when test sources are built together or when library names are in scope. Give them descriptive names that cannot collide, without changing what any test checks.

In the knob-held test, the anonymous namespace defines `constexpr Flags none`, meaning all four held flags are false. Two tests compare `flagsOf (processor)` against it: one after a press and release, and one after the window closes mid-drag. A bare `none` is exactly the kind of identifier a framework enum or another translation unit may also use. That is probably harmless now, but it becomes an ambiguity or redefinition error if the tests are ever combined, for example in a unity build. Renaming it to `noFlags` says what it is: the state where no knob flag is set. The value and the two assertions stay the same.

I am not wrapping the constant in another namespace or making it a function. A plain rename keeps every use site readable and carries the least risk. The same reasoning applies to the dialog tests, where `oneLine` becomes `oneLineMessage` and `Style` becomes `LabelStyle`. Every reference in each file has to move with its declaration. No new test is needed, because the existing tests should still compile and pass unchanged.